The mixture trace stores gas A and water ppm exactly as recorded. That includes zero or negative values, and those cannot be drawn on the logarithmic ppm axis. They should be left off the plot as gaps, not drawn as bogus points. They also should not distort the plotted curve.

Today TMixtureTrace::AddRecord pushes aPpm and h2oPpm straight into samples_. Right after that, SummariseRow builds its block summary from samples_.back(). The ppm axis is logarithmic, so a zero reading has no position on it. A dry mixture with no water, or a run with no gas A, would give the plotting code a value it cannot place. Depending on the chart, that could come out as a spike at the axis floor or a failed scale. I want such readings treated as "no point here". So before storing, I map any value that is not strictly positive to a quiet NaN, and leave positive values untouched. Doing it at the point of recording means the samples and the block summary both see the same value. I don't need to patch every consumer.

Markers, lastMode_ and resetOpen_ behave as before. Anything that reads samples_ must now cope with NaN. SummariseRow in particular probably needs a look to confirm its min/max logic skips NaN instead of propagating it. A test should record a zero-water row and check that it stores NaN. It should also check that a small positive value like 1 ppm is kept exactly.